When a station drops out after a recording has already captured audio, the recording gives up once the usual few retries fail. Users want it to keep trying to reconnect for a configurable while, set in ombrex.ini or the setup window, so that a brief outage does not end a long recording.

The settings header already exposes small ini accessors such as browserAgentEnabled and setBrowserAgentEnabled, each a plain getter and setter over ombrex.ini. I add a matching pair for [Advanced] ReconnectMinutes. The header comment spells out the contract: 0 through 1440 minutes, 0 meaning the recording ends as soon as the usual retries fail, and 10 when the value is absent or not a whole number. I declare the default and maximum as inline constexpr constants. The setup window's spin box needs the maximum for its range, and tests need the default to reset state, so neither should hardcode the numbers. I keep the value as a plain qint32 read from the ini, in the same style as the neighbouring settings, rather than a richer settings object.

On edge cases, the getter trims the value and clamps it, so "-3" reads as 0 and "99999" reads as 1440. Empty or non-numeric text falls back to the default, and the setter clamps before it writes. A test should pin down each of these inputs. It should also check that writing 0 produces an [Advanced] section. The recorder reads the period when a recording begins. Existing supervisor tests that assume the old retry rule need to set the period to 0, and the outage behaviour needs its own cases.